CoreTextFont has three overloads all named Create: one loads from a resource or file, one looks up an installed font by family and style, and one reads from memory. Call sites can't tell them apart at a glance, and a wrong argument type can silently pick another overload. Each way of making a font should have its own clear name.

Today overload resolution alone decides between a resource load, a family-and-style lookup, and a memory buffer. The name-and-style form and the memory form both take a const char* or const void* followed by an int, so the tests already need casts like static_cast<const void*>(nullptr) to reach the right one. I'm giving each factory a distinct name: FromResource, FromName and FromMemory. I'm also renaming the private helper FromProvider to FromDataProvider so it matches the CGDataProviderRef it takes. I'm keeping them as static factories that return PlatformFontPtr and leaving their behaviour alone, so only the names change.

Every caller has to move over, including the CoreTextFont tests and this descriptor-cache test, which builds two fonts from resources under the same id. Other callers elsewhere in the project probably need updating too, and a build will find them. The tests should keep proving the same things under the new names: a missing, empty or null resource gives null, junk or bad sizes in memory give null, and the cache keeps the first descriptor.